Some module record fields are shared between the audio thread and the thread that shows or edits state: channel count, port output side, trigger owner, module switches, the clip flag, active voice count and port sources. Code and tests read and write them as plain values. Only a few places, such as the oscillator's clip report, go through a helper meant for shown values, so whether an access is cross-thread-aware depends on the caller remembering. Every read and write of these fields should be explicit, consistent and checked by the compiler, and the oscillator row tests should keep passing.

The oscillator rows test builds two oscillators, rows_ and twin_, that read the same feed, amp and settings sources. Its setup sets ChannelsProcessed on those sources to 2. On each oscillator it fixes OutputSide on the bias, amplitude, frequency, phase and period ports, sets VoiceMapRow and makes the module its own TriggerOwner. Start then sets the loop, doubled and rewind switches, the channel count and the voice count, and clears ClipFlag. The frame loop runs ProcessOscillatorPoly on both and asserts that ClipFlag, ActiveVoices, VoicePlaying and the outputs match. All of this is plain assignment and plain comparison on the record's fields.

These fields are not private to the audio thread. ClipFlag is shown to the user and cleared from outside. ActiveVoices and ChannelsProcessed are read by followers and by whatever draws the patch. Switches and port sources change when the user edits. The oscillator kernel already treats ClipFlag specially, writing it through StoreShown<int64_t>. Other writes, such as m.ActiveVoices = voices, and reads, such as m.TriggerOwner or s->ChannelsProcessed in FirstValue, are bare. Nothing ties the right kind of access to the field itself, so the next bare access compiles silently.

The code suggests an obvious alternative: keep the plain fields and use StoreShown and a matching load helper at every site. I don't want that, because it depends on each author remembering, and the compiler still accepts a plain access. Instead I will make the field itself a small wrapper with Load and Store. Every access then says what it does, and a bare assignment or comparison stops compiling. The kernel's clip report becomes m.ClipFlag.Store(-1), and the other sites follow the same form.

That forces updates well beyond this file. The oscillator kernel changes where it reads PortSources, ChannelsProcessed, OutputSide and TriggerOwner, including SharedShapeOf's comparisons against &m, and where it stores ActiveVoices. The render tests change where they read ActiveVoices, ChannelsProcessed and ClipFlag and where they clear ClipFlag. The golden render harness changes where it mixes ActiveVoices, ChannelsProcessed and ClipFlag into its hash. In this test, every wrapped field becomes an explicit Store in setup and an explicit Load in the assertions. gtest's ASSERT_EQ needs the two sides to compare with ==, so comparing the wrappers directly won't do. Fields that the test treats as per-frame working data stay plain: VoiceMapRow, VoicesToCompute, VoiceIds and VoicePlaying. I should check that this split matches the struct's real definition rather than assume it.

There are some edge cases. The switch values are -1 or 0, and the wrapper must keep that sign exactly, because the kernel probably tests them as truth values. TriggerOwner holds a pointer to the module itself, so the wrapper has to accept a pointer type as well as integers. PortSources comparisons against &m must still compare addresses once loaded. The range-for over the three sources yields ModuleRecord*, so calling Store through the pointer works without copying anything.

For testing, the oscillator rows test already checks the right thing. The row kernel and its twin must agree frame by frame on ClipFlag, ActiveVoices, VoicePlaying and every output, across shapes, voice counts, shuffled ids, loop, doubled and rewind. If the wrapper changed a value, for example truncating the -1 clip mark or losing the channel count, those comparisons or the golden hashes would show it. The render tests continue to pin down that clipping raises ClipFlag to -1 and that clearing it holds until the next clip. I expect no behaviour to change.